The memory tests read files through their own Windows code, which repeats what the shared test support already does for reading a file another process may still hold open. Shared link documents are now put in place by replacing the file under their name. The tests should read them the same way the rest of the test suite does, so one fix covers every reader.

Right now memtest::ReadWholeFile opens the path with CreateFileA and OPEN_EXISTING, sharing read, write and delete. It sizes a string from GetFileSize, issues one ReadFile, trims the string to the bytes read, and returns an empty string if the open fails. That is a private copy of file reading. Link documents are now written beside their name and then published into place, so a test may read one while it is being swapped in. Any quirk in this copy would then differ from the shared helper the other test files use.

I'll make ReadWholeFile a thin wrapper over ostest::ReadOpenFile and include os_testlisting.h for it. I'm keeping the wrapper rather than changing every caller, because the memtest callers stay untouched and WriteWholeFile keeps its partner. I still need to check that ReadOpenFile keeps the same contract: a missing file gives an empty string and the full contents come back. The mem tests probably treat empty as absent. The existing shared-memory tests should pass unchanged, and reading a path that does not exist should still yield an empty string.